A number cell refuses any key once it holds 15 digits, and it counts every zero at the end of the decimals. A value written at 15 places, such as 10 after a new resolution, then cannot be touched, though those zeros change nothing. Trailing decimal zeros should not count until a digit follows them. A whole number's zeros should still count.

The key filter holds a number cell to NumberCellDigits (15) so that the number calculated with is the number typed. Today it counts every digit in the text. A resolution can now write a value with up to 15 places, so 10 becomes "10." followed by a run of zeros. That text is already past the limit, and every further digit gets TooManyDigits. Those zeros add nothing to the value, so I will count significant digits only: decimal zeros at the end of the text do not count. Once a non-zero digit follows them, they are interior and all count. Typing another zero leaves them trailing, so it is accepted.

Zeros at the end of a whole number still count, because they change its value. "123456789012345" plus a '0' must stay refused. The tests should pin down both decimal symbols. With "10.00000000000000", a '0' is taken and a '1' is refused. A '1' after "0," and 14 zeros is refused, while after 13 zeros it is accepted, so the leading zero and the zeros it makes interior all count. The replaced-selection case should keep working.